The DirectX version probe's tests check that it returns a code from the table and releases every library and object it loads. They do not check whether the probe drags new shared libraries into the process. On a machine that can already run the window program, the probe should find the highest code, Dx8, using only libraries the program has loaded. Otherwise the probe could warn or fail on machines that run the program fine. A test on this system should pin that down.

Today GetDXVersion takes a runtime object. A CountingRuntime wrapper lets the existing test see that every loadLibrary and coCreateInstance is balanced, because its libraries and objects counters end at zero. That proves there is no leak. It says nothing about which shared objects are in the process while the probe holds them. The test binary links what the window program links. So if every library the probe asks for is already mapped before the probe runs, any machine that can start the program can satisfy the probe, and it should report Dx8 there without a warning.

I plan to snapshot the loaded objects with dl_iterate_phdr, collecting dlpi_name into a std::set, once before the probe runs. Then I subclass CountingRuntime. After each loadLibrary and coCreateInstance call goes through to the base, the subclass merges a fresh snapshot into a `seen` set and hands the handle back unchanged. Taking the snapshot right after each acquisition catches a library while the probe still holds it, before it is released and possibly unmapped. A single snapshot after the probe returns would miss that. Mocking the loader instead would test nothing about the real system.

The test then asserts three things. GetDXVersion(runtime) returns Dx8. Every name in `seen` was in the earlier snapshot, and a failure names the object so a newly pulled-in library is easy to spot. The libraries and objects counters still return to zero. The main executable's empty name shows up in both sets, so it causes no false failure. This needs <link.h>, which limits the test to glibc-style platforms, and that is probably fine for this suite.